The struct that every register window passes to its base class describes what the window shows: object name, caption, grid layout name, columns, buttons, search entries, date filters and side groups. Today it, its accessor, and the matching report struct all carry the word "spec", which reads like a requirement document rather than a description of a window's form. Rename them so the word matches what they hold, across the base class, the report window and each register. Nothing a user sees should change.

RegisterWindow takes a RegisterSpec in its constructor, keeps a copy in m_spec, and exposes it through spec(). The constructor reads objectName, caption, columns, layoutName and sideGroups from it, and buildStandardFilters reads dateCaption, the from and to dates and times, withTimes and searchEntries. ReportWindow builds a RegisterSpec from its own ReportSpec through registerSpecOf and keeps its own m_spec as well. Derived registers such as TfrmEmpMan fill theirs in a local factory, employeeRegisterSpec. Every one of these values is a description of the window's look, so "spec" is the wrong word. I want one consistent term, "shape", for both register and report.

I could add an alias that keeps the old name alive. I won't, because that leaves two words for one idea and the old one never goes away. So the type, the constructor parameter, the member and the public accessor all get renamed together. I also change the example in the class comment, since people copy it when they write a new register. ReportWindow's private member gets renamed too. It sits next to the base's private member of the same name, which is legal, but the match is worth keeping. Callers of spec() elsewhere in the project still need a search. So do other register factory functions and any Report* types that use the old word.

This is a pure rename, so behaviour must not move. The check is that the project builds with no leftover uses of the old names. Any existing checks on a register's object name, title, grid columns and filter widgets should pass unchanged. For a report, I want a check that its query still runs through the renamed struct's query callback.